Searching for the next or previous phase or eclipse from a start typed as a date misbehaves when that date is the event as the program displays it. For example, the full moon of 2023-10-28 is shown at 20:23:59 UT. A "previous full moon" search from 20:24 returns that same full moon instead of the one on 2023-09-29, so chained searches through written dates get stuck. A start within a phase's exactness of an event, on either side, should count as that event. Both directions should pass over it, and every result must still lie strictly beyond the start.

Today `Beyond` is a plain strict comparison: next accepts t > start and previous accepts t < start. That is correct for exact instants. A written date, though, is rounded to the displayed second or minute. It lands a few seconds before or after the true instant of the phase. From 20:24, the full moon at 20:23:59 counts as earlier, so "previous" stops on it. A start a second before an event has the mirror problem with "next". The user sees the same event come back.

I am putting the fix inside `Beyond` rather than rounding or nudging the start where dates are parsed. `Beyond` is the one gate every search target goes through, so phases and eclipses get the same rule. Parsing stays untouched, and starts produced any other way are covered too. The rule is that an event within `PhaseExactTolerance` of the start is never beyond it, in either direction. Outside that window the strict comparison still applies. The search then moves to the adjacent event, which is about a quarter lunation or more away, so the result is still strictly beyond the start.

The edge I worry about is eclipses. The greatest eclipse in UT is not the syzygy instant. The existing test about a start between a greatest eclipse and its syzygy must keep passing, which probably holds because the window is only seconds wide. I also need to check that the boundary is sharp. The new test pins this: offsets of −4.3, −2.6, 0, +1 and +4.3 seconds are passed over, while ±4.4 seconds are not. In the not-passed-over case, the event is what a search in the direction facing it returns. For every offset and both directions, the found moment must be strictly beyond the start.

The test sweeps lunations from −62300 to 49400 in strides scaled by `vxtest::SweepStride`, covering all four phases. For full and new moons that have an eclipse, it also uses the greatest eclipse in UT as an event. It skips outcomes that are not Found, and requires more than 10000/SweepStride checks so the sweep cannot silently shrink. It also adds two concrete command-line cases. The first is the previous full moon from 2023-10-28 20:24, which must land 29 days earlier. The second is the next full moon from the AJD 626426.7751 written for −2998-12-31, which must land more than 29 days on. That file needs `<utility>` for the pairs of target and instant.

A related display issue goes with this. `FormatMoonAge` floors the hours and minutes. An age of whole hours, taken as the difference of two instants, can fall a rounding step short and read a minute low. I am making it round to the whole second first. Its test drops the old 1e-9 fudge and checks that whole-hour moves from every phase change the age by exactly those hours.